A JPEG-compressed TIFF whose strips or tiles have no byte count, or a byte count of zero, slips past the cost check on compressed pieces. Pieces without a count are skipped today, yet the decoder still reads them, guessing their length up to the end of the data. Every piece the decoder may read should be checked before decoding.

Today tiffJpegRefusal loops only up to the smaller of offsets.size() and counts.size(). So when StripByteCounts or TileByteCounts is missing, no piece is measured at all. When a count is present but zero, the piece is sliced empty, and jpegScanCost sees nothing. The decoder does not stop there: it makes up a length for such a piece, at most to the end of the data. That means a file can carry an expensive JPEG stream that the check never looks at. I could refuse such files outright, but they decode today, and refusing them would turn valid input away. Instead I walk every offset. I still refuse with cutShort when an offset lies past the data. For a count that is absent or zero, I take the rest of the data as the length, which is the most the decoder could read. A given count that overruns the rest is still refused as before. The piece cost then adds into image as it does now.

Checking to the end of the data can only overcount, so it errs toward refusing. For tests, the helper that builds striped TIFFs needs a way to leave the byte-count tag out. A test should build a TIFF with one strip and no byte count around a strip that is too expensive, and show that it is now refused. A modest strip built the same way should probably still pass.